Tests, benchmarks and fuzz harnesses each build an ImageRegion by hand, setting pixels, format, pitches, extent and region field by field. This is repetitive and easy to get wrong, for example by forgetting a field. Each caller should describe pixel memory in one readable step instead.

Today every caller default-initialises an ImageRegion and then assigns pixels, format, rowPitch, sometimes slicePitch, extent and region one by one. In this test the empty-image lambda skips pixels and slicePitch entirely and relies on value-initialisation to leave them null and zero. That is easy to miss when reading. Other call sites pass slicePitch only when depth matters. I want one helper, describePixels, that takes pixels, format, row pitch, slice pitch, extent and region in that order and returns the filled struct. Then every field is visible at the call, and a caller cannot leave one out by accident.

Here the call passes nullptr and 0 explicitly, with extent {0,0,width,0,0,1} and a region starting at left. The rows have zero height and the region may begin partway along the row, so the behaviour must stay the same. The Blt results over NONE, POINT and BOX filters should stay identical. The other harnesses also need converting.